Post-regression tests re-read the dependent, regressor and weight series that the last regression used. If one of those series has been changed since the regression ran, a test can quietly compute on data the regression never saw. The tests should be able to detect this by comparing against the data as it stood when the regression ran.

Today LastRegression holds the trivially copyable LastRegressionFields plus reservedObjectsMade, the reserved temporaries that clean-up may remove. Nothing in it records the series data the estimation actually read. So a test that reads those series again has nothing to check them against. I'll add a per-series record of the name as the store holds it (without trailing blanks), the row range first..last, and the values and presence flags for those rows. It has to sit on LastRegression and not on LastRegressionFields, because a vector member would break the static_assert on trivial copyability that protects the block copy. I'm keeping a rowsReadUsed count rather than clearing the vector each time, so entries beyond it keep their allocations for the next regression.

The defaults first = 0 and last = -1 describe an empty range. The estimation code has to fill these entries for the dependent, for the regressors' series once per term's rows, and for the weights. Each test then compares before it recomputes, and probably something has to decide what happens on a mismatch. Tests should cover two cases: a series edited after the regression is detected, and an unchanged one passes. That includes presence-only changes and a series read over different rows by different terms.